Calling Exit from a script thread can hang the agent. Today, closing the main interpreter waits for its end, but the main interpreter may itself be waiting for that thread's value. The two then wait on each other. Exit should end the agent cleanly wherever it is called.

Right now genExit first checks that the caller is privileged. It then looks up the main interpreter with get_main_interpreter and calls close_interpreter on it. That call probably waits until the main interpreter has ended. When Exit runs inside a thread, the main interpreter may be blocked waiting for that thread's result. The thread cannot deliver its value until close_interpreter returns, and the main interpreter cannot end until the value arrives, so it deadlocks. I will read the calling interpreter's record through get_qvi_info(&mine, 0). When its a_type is QVA_INTERNAL, meaning a thread, I will use close_interpreter_nowait. The main interpreter then ends after the thread hands back its value and returns the QVE_BREAK error. Every other caller keeps the waiting close, because a pipe or file caller should still see the agent end before it goes on. If get_qvi_info fails, the code falls back to the waiting close.

I still need to confirm that close_interpreter_nowait exists and really only requests the close. A test should run a script that starts a thread which calls Exit while the main interpreter awaits it. It should check that the run does not time out and ends with status 0, in the same way the existing StandardInputAsPipe Exit case checks timed_out and the exit status.